Checking a medium is slow when a timeline has many slides drawn from one deck. Every line that names a picture decodes that file again, fully, to find damage, so thousands of slides over a few files mean thousands of identical decodes. Each picture file should be decoded only once per check of the whole medium. The report must not change: a damaged or case-mismatched picture is still reported at every line that names it, in every presentation that shares it, with that line's place in the message.

Today CheckPicture builds the picture's path and then does all the file work inline. It loads the picture with decoder warnings silenced, calls CheckCase to note a name found only under another case, and runs PictureDamage over the full bytes from ReadRegularFile. Any AppError becomes a problem that names `what` and `place`. This runs once per mention. The expensive parts are LoadPicture and the full-decode damage check, and neither depends on which line named the file. So repeated mentions of one file repeat identical work, which is the slowness a long timeline on a shared deck shows.

The fix is to separate what the file is from where it is mentioned. What the file is comes down to the case-blind name it was found under, if any, and a failure string that is empty when the picture shows. A new function, CheckPictureFile, computes exactly that, so a damage message and a load error become one kind of outcome. CheckPicture then looks up this outcome by mediumPath in a QHash, or computes and stores it, and reports from it. It still emits the case note and the failure message per mention, with the caller's `what` and `place`, so the report reads the same as before. To split case checking this way I break CheckCase into FoundAs, which resolves the name, and NoteCase, which reports it. CheckCase stays as the composition of the two for the config and other non-picture files.

I also have to decide where the memo lives. Putting it in CheckPresentation would be simplest, but the keynotes in the sample share a deck across presentations, so the memo belongs to CheckMedium and is passed down. ProblemReporter already flows into CheckPicture, so I let it carry an optional pointer to the memo instead of widening every picture-checking signature. The pointer defaults to null, and with no memo CheckPicture computes the outcome directly. That keeps any other construction of ProblemReporter working without change. CheckPresentation gains a PictureMemo& parameter, and its caller in CheckMedium passes the one map. Other callers of CheckPresentation, if any exist, still need a look.

There are some edge cases. The order inside the try block stays as it was. FoundAs is computed only after LoadPicture succeeds, and a load error leaves foundAs empty, so a missing file never gets a case note. Errors from building the path are still reported at the line before any memo lookup, and they are never cached, which is right because they depend on the name rather than on the file. The memo key is the mediumPath string as built, before any case-blind resolving. Two spellings that differ only in case therefore get separate entries, and each is decoded once. That costs a little duplicate work but keeps each spelling's case note correct. Files cannot change during a check in any way that matters here, so caching is sound within one CheckMedium call. A fresh map per call keeps separate checks independent.

I use constFind and then insert, so the outcome is computed only on a miss, and QHash::insert returns a usable iterator. Copying the two QStrings out of the map is cheap.

The test should pin down that the report did not lose mentions. Cut a shared slide such as ZentoLaunch/Slide3.jpg in half, run CheckMedium, and expect one "slide picture: cut short" problem for each presentation that names it. Each should carry its own place, the line in Launch2004's events.txt and the line in Launch2004Video's events.txt. Sorting the places makes the comparison independent of order.